Every minigame level (Tanzen, Taxishooter, Alien, Ritter) writes out the same looping-music handling by hand: stop and destroy on exit, stop on reset, stop/volume/rewind/play-looped on round start, fade-out on round end. The copies have drifted. Alien, for example, stops the tune at one point and restarts it later. The four levels should share one consistent behaviour for their looping streams, so the copies cannot drift further.

In the Tanzen level, `Exit` calls a private `StopMusic`, then destroys the stream through `SoundEngine::GetInstance().DestroyStream` and nulls the pointer. `Reset` and `AfterEndMessage` call `StopMusic`. `StartMusic` runs the full Stop, SetVolume(1.0f), Rewind, PlayLooped sequence. `StopMusic` is only a null-checked `music->Stop()`. The other levels spell the same steps out inline with small variations. Ritter's music restart never sets volume, and its roll sound is never stopped before rewinding. Alien stops the music after `ResetRound` and only later rewinds and plays. I want one helper with Release, Stop, Restart(stream, volume) and FadeDown(stream, volume, fade, dt). Each takes the stream by reference, so Release can null the caller's pointer, and each tolerates a null stream.

In Tanzen this lets me delete `StopMusic` and its declaration in the header. `StartMusic` keeps its own early return on a null `music`, because it reads `GetPlayPosition` right after the restart. Restart always stops first. That puts back the stop Alien had dropped from its later call, and it adds a volume set for Ritter's music, which now gets 1.0f. Tests should check that Release on a null pointer does nothing, that Release leaves the pointer null, that Restart plays from the start at the given volume even when the stream is already playing, and that FadeDown clamps at zero.